Setting the title of an image kept in a FITS file can go wrong without any sign. IRAF stores the title on a header card, and a title that the card cannot hold whole is cut short or lost while the call still reports success. c_imptitle on a FITS image should refuse a title the image cannot keep whole, with an error, and leave non-FITS images as they are now. That check needs facts about the unit that was opened, such as its stored pixel type where this can be known for sure. These should be recorded when the image is opened.

may_open already reads every FITS header that IRAF will read for a name. It checks the axes on each unit and the kind of the last unit. It returns only a yes or no, so whatever it learned about the opened unit is thrown away. The registry of open images keeps only the mode and the name. When c_imptitle runs later, nothing tells it whether the image is FITS or what the unit's BITPIX is. I also need the extension test that decides whether a name goes to IRAF's FITS kernel as a function other files can call, so the title check can use it. That becomes is_fits_file.

I could have the title check reopen the file and parse the headers again when the title is written. But may_open has the headers in hand at open time, so I give it an optional int* out-parameter that defaults to nullptr, which keeps existing callers as they are. headers_pass fills the value through a reference. The value is stored in the handle registry next to the mode and name. I also don't want IRAF's own pixel-type field: for scaled data it probably reports the type after scaling, not what is on disk.

The value is known only when the name picks a unit, meaning reach.every_unit is false, or when a plain name reaches a file whose first unit is also its last. Everything else gives 0. A scaled unit also gives 0. I look for each BSCALE and BZERO card by scanning the card block in 80-byte steps for the padded 8-character name. Only a card that is present counts against the unit, because an absent keyword would make IntegerKeyword return nothing, and that would wrongly look scaled. An explicit BSCALE = 1 or BZERO = 0 still counts as unscaled. A value that is not an integer, such as 1.5, does not equal the plain value, so the unit counts as scaled. When several files pass, the last one read that sets the value wins. The caller in the open path still needs a look, to pass the pointer through to add_image.

Tests should pin down that BITPIX is recorded for a single-unit file, for an extension picked by number, and with explicit BSCALE = 1 and BZERO = 0. It should be 0 for BSCALE 2, for a nonzero BZERO, and for a plain name on a file with several units. Another test should check that c_imptitle refuses an oversized title on a FITS image and still passes titles through for other images.